Callers can call the text-conversion functions in the base library, ToUtf8From and ArgumentsToUtf8, and silently ignore the result. A failed conversion then goes unnoticed and bad or unconverted text is used. The compiler should flag any call that discards these results.

Today ToUtf8From returns an optional string that is empty when the bytes are not text in the given encoding. ArgumentsToUtf8 converts the argument vector in place and returns false with a message when an argument is invalid or holds a control character other than tab and line ends. Nothing stops a caller from ignoring either result. For ArgumentsToUtf8 that is the real danger, because the vector may be left partly or wholly unconverted while the program carries on. The same result-checking is being applied across the base code: the RTF reader, the place-value parser, Utf8ToGbk, the INI writers and the SQLite layer. So I am marking both declarations [[nodiscard]] instead of, say, making them throw. That keeps the existing result style and just makes the compiler enforce it.

The signatures and behaviour otherwise stay the same. Every call site still needs a check so that none now warns, and probably fails under warnings-as-errors, because it drops the value. Any site that ignores it on purpose needs an explicit handling path. There is nothing new to test at runtime. The build itself checks the change: a build with warnings on should stay clean.